Record checks read fields by bare position numbers, such as field 9 of a header or `f[3][0]`. This is easy to get wrong, and a number that belongs to another record's layout still compiles. Fields should be read by their layout names, checked per record type at compile time. The shared helpers must follow suit, including the CRZ lookup that several records repeat.

Today `storeDocumentHeader` takes a plain `RecordFields` plus an `int cooField`. It pulls subtotal, net total, discount, surcharge and the flags out of fixed positions 9 through 17. This works only because E14 and E19 happen to share those positions, and nothing stops a caller from passing the wrong COO index. Now that `FieldsOf<Id>` exposes `operator[]` and `asInt` taking the record's own field names, I'm making `storeDocumentHeader` a template over `Id`. It reads `Id::Coo`, `Id::Subtotal` and the rest by name. The COO parameter goes away, and each record's names pick the right fields. I'm not using a runtime layout lookup, because that would lose the compile-time rejection of foreign names. The definition lives in the source file, so I need explicit instantiations for E14 and E19, and only those two.

The E12, E13, E17 and E18 checks each guard their CRZ against `kMaxCrz` before indexing `crzTable`. That guard is probably repeated in each check, so I'm moving it into `declaredReduction`. It reports `kCrzInvalid` and returns nullptr when the CRZ is too large, and those callers must then handle the nullptr. Tests should cover a header's stored amounts and flags for both E14 and E19, and a CRZ just above the maximum producing the error.